The constrained Delaunay benchmark measures constraint insertion only along a 10^5-segment polygon ring. That case probably doesn't stress edge recovery much. What is missing is a workload where each constraint segment passes through a dense point cloud and crosses many existing Delaunay edges. Without it, regressions or improvements in the flipping and recovery path go unnoticed. I want a second constraint benchmark of comparable size that reports throughput and how much work recovery actually did, and that honours the existing --check option for invariant verification.

Right now main() times point insertion in Hilbert order at three sizes and in random order. It then times add_constraint over the consecutive vertices of a ring of m segments and prints the segment count, the seconds, M segments/s, and the invariant check when check is set. The ring's segments probably join nearby vertices, so most constraints may already be Delaunay edges or need little flipping. The recovery loop never gets a heavy workload. I'll look at how the ring is built to confirm this.

I'll add a second block of the same shape. It first inserts m random points (random_points(m, 4), Hilbert-sorted) into the unit square. It then inserts a chain of m+1 vertices at x = k/m, alternating y between 0.45 and 0.55, and constrains each consecutive pair. The segments are steep, with vertical extent 0.1 against horizontal 1/m, and they run through the cloud, so each one should cross many edges. Only the constraint loop is timed.

To show that recovery did real work, I'll sum t.last_destroyed().size() after each add_constraint and print the total as faces rebuilt. I still need to check that last_destroyed reflects only the most recent constraint and is not cumulative. t.reserve(2*m+2) covers the m cloud points plus the m+1 chain vertices. insert returns something I dereference to a VertexHandle. A chain point could coincide with a cloud point, and I assume insert then returns the existing vertex, which needs a look. Under --check, the invariants must report ok, and that is what pins down correctness. I'll also update the header comment to describe the zigzag case and the --check flag.